When someone runs the browser straight from its build folder without the community's site running, the home page just shows the usual "cannot connect" error page. Nothing tells them that the source tree ships a sample site they can start. When the community's home host cannot be reached in a program run from its source tree, the error page should say that `./run --demo` in that tree shows the bundled demo, and name the tree's folder. Other unreachable sites, and an installed program, should keep the plain error page. A shell test should cover all three cases.

Today a failed load goes through OnLoadFailed. It puts errorpage::Html(failure) under the failed address. The page has no idea whether the program was started from a checkout or from a package, or whether the failing host is the community's own home. So a developer who starts the program without its site up sees only a generic "无法连接到网站" page with a refresh button, and has no pointer to the demo that the tree carries.

The plan is for the engine to hold one small piece of state: the home's host and the source tree. main sets it when it runs from its build folder, and an empty tree takes it back. The error page is then built with whatever tree WebEngineDemoTreeFor returns for the failed address. That tree is empty unless the host of the failed address equals the host of the home. Comparing hosts rather than whole addresses means that any path under the home counts, such as /bbs/. Keeping the decision in the engine, and not in errorpage itself, leaves errorpage a pure function of a Failure and an optional tree. That function can be unit-tested for which problems offer the demo: refused, name not found, offline and timed out, but not reset, server errors, redirects or crashes. It can also be tested for escaping the folder as text.

In this shell test file I want an end-to-end check through a real navigation. Every case needs an address that nothing answers. The existing unreachable-address test builds one by hand: it binds a GSocket to port 0 on loopback, reads the port back and closes the socket. Repeating that would double the boilerplate, so both tests should use a FreePort() helper from the fixture, asserting that it does not return 0. The new test also needs gtkui::WebEngineOfferDemoWhenUnreachable, so the file has to include browser/web_engine.h.

The offer is global state and would leak into later tests. So right after setting it, I place a local struct whose destructor calls WebEngineOfferDemoWhenUnreachable with empty arguments. That undoes it however the test ends, even when an ASSERT returns early. I use a fixed fake tree, /home/t/qinghefang, so the test can look for that folder in the page text.

Waiting has to be careful. The failure arrives, and then an alternate page loads under the same address. A small lambda attaches a FailureWatch, navigates, and waits until a failure domain is recorded. It then waits until LocationURL equals the address, loading has stopped, and the body text contains "刷新", which marks the error page. Only then does it return document.body.innerText. This keeps the test from reading a half-loaded page or the previous page.

The test should pin down three things. First, a page under the home (home + "bbs/") mentions ./run --demo and the tree's path. Second, another unreachable site mentions neither; I use localhost on the same port, which has the same port and scheme but a different host string. Third, after the tree is set to empty, as in an installed program, the home itself shows "无法连接到网站" and no demo hint. The escaping of the folder name, and which failure kinds offer the demo, stay in the errorpage unit test, not here.